The report command can print text, JSON, CSV or a single status line, but only to standard output. People who run a Prometheus node exporter want the traffic figures as metrics instead, and they want them written straight into a file that the exporter's textfile collector reads. Shell redirection is awkward from a timer and can leave a half-written file for the exporter to find. I want a `--prometheus` format and an `--output FILE` option, which should also work with the existing formats. Mistakes should get clear usage errors, and the option tests should cover all of it.

The option tests check parsing through a helper, `described`, which turns a ReportOptions into one line. It looks up the format name by indexing an array with the ReportFormat enum, and that array holds only text, json, csv and oneline. A fifth format needs a fifth name at the same position as its enum value, so I'll add "prometheus" last and check that the enum puts Prometheus there too. The helper also has to show the new output path. It should print it only when one is set, so that every existing expected string stays valid unchanged.

Parsing needs several rules. The error for picking two formats currently names three options, and it must now name all four. Prometheus output, like the one-line report, has no tables, so `--days` and `--months` must be refused with the same kind of message that `--oneline` gives. `--output` with nothing after it should report that it needs a value. `--output=` with an empty string is a different mistake, so it gets its own message asking for the name of a file. The parser should keep a value of `-` as given and not treat it as an error. `--output` should also combine with the plain text format and `--days`.

Outside the parser, the report runner picks the writer by format and then either returns the bytes or writes them to the named file. A failure there becomes a "cannot write the report to …" error. I still need to check whether `writeReportFile` replaces the file in one step, since that is the point for the textfile collector. The tests should fix the full described string for `--prometheus --output path` and for `--output=- --days=2`, plus each new usage error word for word.